When I switch from the inspector palette to a worksheet window and come back, the text I typed in the palette can be replaced by an older text. A later style change then stores that older text instead of mine. It should not matter whether the window system activates the worksheet window first or deactivates the palette first: my text should survive either way and be what the next style change writes.

At present InspectorWindow_Deactivate calls RememberCurrentVariables, so the text is kept only when the palette loses focus. Under a window manager, Qt activates the worksheet window before it deactivates the palette. That activation probably triggers GetCurrentVariables, which rebinds and refills the text area while the palette is still active. The user's text is overwritten before anyone has remembered it. The deactivation that follows then remembers whatever the refresh put there.

My fix is to track whether the palette is active. While it is, GetCurrentVariables first keeps the text, but only if the area is enabled, and sets a flag so that the next deactivation does not remember again. Any real user edit clears that flag, whether it is a textChanged or a scroll that happens when BlockUpdateTask is not set. Activate also clears it. UpdateTask should remember the stored text too, so that a later refresh of that item brings it back.

The test needs to cover both event orders, typed and stored text, and switching to the palette's own window or to another one. In each case it should check the displayed text and that a font-size change writes "Week 3 test".